The project window assembles its time panes ("Zeiten" on the project page and the archive page) from many loose form members: grids, queries, buttons, menus and handlers. Times should become a self-contained pane with its own list, the way tasks already work, so the window stays manageable.

Right now the window builds grpDetails and grpDetailsArchiv as plain "Zeiten" group boxes. A TTimeListController holds the times, and the window itself owns qryTime, qrySum, grdTime, grdTimeArchiv, the start/add/edit/delete/print buttons, the view and print menus, and their click handlers. ApplyRowEnables switches the tool strips m_timeTools and m_timeToolsArchive directly. The task side already works differently: TTodoList and TTodoPane, with setToolsEnabled. I'll mirror that. A TTimeList is built in the constructor, before BuildPages. It owns the recording, and Recording points at it. The two panes are TTimePane in Project and Archive use. ApplyRowEnables then just calls setToolsEnabled on both panes, the same way it does for the task panes.

Other places must follow. FormShow calls Times->ShowStartedTime. InitGrids prefetches the layouts through grpDetails->grid(). The destructor no longer deletes Times. The header drops the time widgets and the layout key constants. Tools must stay disabled for a project still being entered. The splitter test should find grpDetails by object name, so the pane probably needs to keep that name.